Splash art is decoded at the file's own resolution and kept that way, no matter how small the window showing it is. A large downloaded image stays in memory at full size even though only a window-sized cover crop is ever painted. The art should be decoded at a resolution that fits the canvas, with some headroom for the zoom-in animation. When the window is resized, the shown art should be decoded again at the new size and swapped in quietly, without the fade used for new art. Files smaller than the canvas should not trigger pointless re-decodes.

Today `banner_image_of` decodes the bytes and copies every pixel into a `BannerImage`. `decode_banner_art` just reads the file and hands the bytes over. So the size of the result is always the file's size. The loader's `start` takes only a path and a callback. `BannerArt` starts a load only when the wanted source differs from the shown one. Nothing about the canvas reaches decoding. That is the whole cause: the painter stretches the image over the cover rectangle, so every pixel beyond what that rectangle needs on screen is wasted memory.

I'll add a decode size that travels from `BannerArt` through the loader into `banner_image_of`. It is computed from the canvas in device pixels. The scale `k` is the larger of `w / kSplashFitWidth` and `h / kSplashHeight`, which matches the cover fit. The width is `kSplashWidth * k * kBannerZoomMax`, rounded up to a step of 256 so that dragging a window edge re-decodes only at each step. The height follows in the splash proportion. An empty or non-positive canvas gives 0 x 0, which means "the file's own size". So does a width that reaches `kMaxImageSide`, since past any real screen the file is good enough. After decoding, an image wider than the target is resampled with `resize_exact` and a triangle filter. A narrower one is kept as is, because upscaling only costs memory. The full decode is dropped as soon as the smaller copy exists.

I could leave decoding alone and scale at paint time, or re-decode on every pixel of resize. The first keeps the memory cost, and the second churns. The 256 step plus decoding off-thread through the existing loader avoids both. Re-decodes also start only from `banner_art_image` while no load runs and no art is fading. That reuses the existing gating instead of adding a second queue.

`BannerArt` needs to remember the requested size (`box_size_`, set by `set_art_box`), the size each `Load` asked for, and the size the shown image was decoded at (`shown_size_`). Whether to decode again follows a few rules. It never does with no shown image, with a full box, or when the box equals the shown size. It always does when the box is smaller. When the box is bigger, it does only if the shown decode was actually cut down to what it asked for. If the shown image is narrower than its requested width, the file itself is smaller, and asking again would give the same pixels. When a reload for the already-shown source finishes, I swap the image in place and notify, skipping the fade path. On a failed decode I keep the shown image but still record the finished size, so the same size is not retried on every paint. `release_banner_art` must clear `shown_size_`, and a normal new-art load records its size too.

Other places must change along with this. The `BannerArtLoader::start` signature gains the size, and every implementation needs updating: the real loader, and the test `ManualLoader`, which should record the size and allow finishing with a given width and height. The fuzzer should also decode at a small size, so the resampled output is checked for whole premultiplied pixels.

The test should pin down a few things. A 900 x 310 canvas gives 1280 x 755, and that size reaches the loader. A file narrower than the request causes no further loads. Shrinking to 600 x 300 asks for 1024 x 604, and the old image keeps painting until the new one arrives. That swap then notifies once, with no previous art. Growing asks for 2048 x 1209, and after a result narrower than requested, growing further starts nothing. A failed re-decode keeps the shown image and is not retried.